The account benchmarks all share one database and one logged-in session. Two of them save edits back to it, so what a benchmark measures depends on which ones ran before it and on any filter given on the command line. For example, a query may read rows that an earlier save already rewrote. Each benchmark should start from the same untouched set of 100,000 accounts, whatever order or subset is run. The data should still be built only once per run, because filling it is slow, and its setup should be shared with the other benchmark programs.

Today a single `Fixture` holds a `QTemporaryDir` and a `TDM`. It opens `data.db`, logs in as the administrator and inserts `kAccounts` rows into `acctinfo` in one transaction. `fixture()` builds it lazily behind a `unique_ptr`, and `main` resets it after the run. Every benchmark takes `fixture().dm` directly. `BM_QueryAccountsAll` only queries, but `BM_SaveAccountsOneRowEdited` and `BM_SaveAccountsEveryRowChanged` change rows and save them into that same file, through that same session. The second save benchmark's timing and the data the query benchmark reads therefore depend on ordering, and `--benchmark_filter` silently changes what each one measures.

Building the 100,000 rows per benchmark would fix the isolation, but it is the slow part, and the old comment already says so. Undoing each benchmark's edits afterwards is fragile and easy to forget for the next benchmark someone adds. Copying a file is cheap compared with building it. So I keep one file that is built once and never written, and give each benchmark its own copy to open and log into. The sister benchmark over the raw encrypted table is moving the same way. Its fixture gains a `copy()` that uses `QFile::copy`, the writing benchmarks open a copy, and their `static int round` becomes a local, because each run now starts from fresh data. Since this program and others need the same account file and administrator credentials, I put the builder in a shared `bench/benchdata.h`. It provides `bench::AccountFile`, constructed with the row count, with a `copy()` returning a path, plus `bench::kAdmin` and `bench::kAdminPassword`. Here a function-local static `accountFile()` makes it once.

Each benchmark then creates a small `Session` on the stack, before its timing loop. `Session` holds a `TDM`, opens a fresh copy and logs in at level 1, aborting if the login fails as before. The copy and the login are therefore never timed. The session is destroyed when the benchmark function returns, so its connection closes before the next benchmark opens another copy. Because no `TDM` outlives `main` any more, the explicit `sharedFixture.reset()` goes away. Only the account file's temporary directory remains in static storage, cleaned up at exit. I still need to check that `AccountFile` does nothing at destruction that needs the `QApplication`.

Some details need care. Copies accumulate in the temporary directory, one per benchmark, which is acceptable for three benchmarks and removed at exit. The copy must be taken from a file that is fully written and closed, so `AccountFile` should finish its own transaction and close its connection before returning. Otherwise a copy could miss committed pages or catch a journal in an odd state. The rows must still be tagged with the logged-in user's id and spread over the category list as before, or `QueryAccounts` with `kAll` would return a different set. The in-loop behaviour of each benchmark is left unchanged.

To check the result, I run each benchmark alone and then all together, and the per-benchmark row counts and rough timings should agree. Running the save benchmarks first and then the query should show the query reading the original rows. The built file itself should be unchanged by a full run, which a checksum taken before and after the benchmarks would confirm.